The source does not follow one consistent format. Trailing comments in the `FileRun` struct are aligned to a wider column than the formatter produces, and line wrapping elsewhere varies. The code should match the project's formatter output so that formatter checks pass and later changes produce diffs that carry only meaningful edits.

The `FileRun` declaration lines up its trailing comments by hand, with extra padding on `Instance`, `StartingVcn`, `Length` and `Kind`. A formatter aligns each consecutive group of trailing comments on its own. So `Instance` and `StartingVcn` form one block, and `Length` and `Kind` form another, since the `FirstCluster` line with no comment sits between them. Each block needs only enough space to clear its longest declaration. Nothing about the fields changes: not their types, not their defaults, and not the comment text. The `extern FileRuns` declaration stays as it is.

Files that change with it get the same treatment. That means long signatures joined up to a wider column limit and `if`/`else` bodies split onto their own lines. So this is a tree-wide reformat, not a hand fix, and hand-tuning this one header would drift again. No behaviour changes. A build plus a clean formatter check with no further edits is all the verification needed.